Tests cannot make the file layer fail on demand. Writes, renames, directory creation and deletions go straight to the operating system, and two of them go through std::filesystem, so there is no way to simulate a full disk, a refused rename or an undeletable file. The failure paths go untested: rollback in replaceItem, cleanup of partial copies, and error reporting from removeItem and createDirectory. Every call that changes the disk should be able to fail in a test, and callers should see the real errno in the error they get back.

Right now the write paths in this file call the system directly. writeAll uses ::write. writeFileAtomically uses ::open, ::fsync and ::rename. copyTree uses ::open, ::mkdir and ::symlink. moveItem and replaceItem use ::renameat2 and ::rename, and removeEmptyDirectory uses ::rmdir. createDirectory with intermediates defers to fs::create_directories, and removeItem and copyItem's cleanup defer to fs::remove_all. A test cannot make any of these fail. I want one seam, reached through a current() accessor, that owns the mutating calls: openForWriting, write, fsync, mkdir, symlink, unlink, rmdir, and a rename that takes flags. Reads such as lstat, stat, opendir and readdir can keep calling the system directly, because the failures worth simulating are the ones that change the disk.

I can't wrap the std::filesystem helpers. They make their own syscalls internally, so no test double can reach them. I have to replace them with small recursive helpers. makeDirectories returns true if the path is already a directory. Otherwise it builds the parent first, guarding against an empty parent or a parent equal to the path, and then calls mkdir. An EEXIST counts as success only if the thing now there is a directory, which mirrors the old extra isDirectory check. createDirectory first trims trailing slashes, keeping at least one character so "/" survives. removeTree lstats the path. A non-directory gets unlinked. A directory has its names listed, its children removed first, and then gets rmdir. A vanished item, meaning ENOENT at any step, is not an error, so a concurrent delete doesn't turn into a failure. Both helpers leave errno describing the failure, because their callers build fileWriteError from it.

The rename wrapper takes a flags argument, so one entry point covers plain rename (0), RENAME_NOREPLACE in moveItem and RENAME_EXCHANGE in replaceItem. A test can then see which kind was asked for and fail only that one. The EINVAL fallback in moveItem, for filesystems without the flag, stays where it is. syncDirectory's fsync goes through the seam too, and its result is deliberately discarded, as before.

I also need to get errno right. In copyItem, the partial destination gets cleaned up after copyTree fails, and that cleanup can overwrite errno. I'll save errno before removeTree and restore it afterwards. The Error has already been filled in by copyTree, so that stays correct. The restore is for anything downstream that reads errno. The best-effort cleanup calls in writeFileAtomically and replaceItem get explicit void casts so it's clear their results are ignored on purpose.

Other writers in the project need the same treatment, or a test will see only some failures. That includes the move journal's entry writer, FileWrapper::writeItem, the webloc writer, and Folder's rmdir of an empty shared wrapper. The journal currently treats any short write as a failure. Once writes can be injected, it should loop over partial writes and retry on EINTR the way writeAll does. It should also report fileReadError or fileWriteError instead of a bare posix error. I'll check that file_system_calls.h exists with a default implementation that just forwards to the system.

Tests should pin down a few things. createDirectory with intermediates must report the errno of an injected mkdir failure on a middle component, and must accept a trailing slash. removeItem must fail with the injected unlink or rmdir errno partway through a tree, and must succeed when an entry disappears mid-walk. A copyItem whose write fails must leave no destination behind. replaceItem must try RENAME_EXCHANGE first. When that fails and the following plain rename also fails, it must move the original back. writeFileAtomically must unlink its temporary file when fsync or rename is made to fail.